The goods list is reloaded again and again into the same row store, and large lists are slow: a million-row load is copied as its columns grow, and it takes page faults one page at a time. The store should handle big loads without that cost. Where the system allows, it should keep its column memory from one reload to the next when the fields are the same. Correctness must not slip. Every stored value has to read back exactly, whatever the load sizes in turn (large, tiny, empty, larger) and whatever values repeat across rows.

Today the columns of a RowStore probably live in ordinary heap buffers. Those buffers reallocate and copy as rows are appended. A Reset with the same fields probably starts them over from nothing. For a goods list of tens of thousands of rows that is loaded repeatedly, this means repeated growth, copies of the whole column and page-by-page faults. The row count is not known ahead of the load, so reserving up front does not solve it.

My plan is a small platform layer for blocks of their own pages. On Linux these are anonymous mappings. They grow or shrink with mremap, in place or moved, and their pages can be filled ahead of use with MADV_POPULATE_WRITE where the kernel has it. Elsewhere the layer reports that it cannot do this, and the columns stay in the C heap. The store can then keep a column's block across a Reset that names the same fields. It only has to drop the row count, not the memory. When the fields differ, the columns must be rebuilt to their own kinds, because a text column's memory is no use to a numeric field. A failed remap throws bad_alloc and leaves the block as it was, so the store should stay valid in that case.

The risky part is reuse itself. A shrunk or emptied load must not expose old rows, and growing again after a small load must not read stale bytes as values. Some columns may also hold compactly the same value in every row, or nothing at all. The moment a different value is appended or written into such a column, it has to switch form without losing what was there. Text repeated in every row, a null column that then receives a number, and one big integer repeated and then overwritten are the cases I want covered.

So the tests add those cases to the existing read-back table, including writes after the appends. They also add a test that reloads the same three fields with 60000, 10, 0, 60000, 70000 and 1 rows in turn. For each load it checks Rows() and samples every 997th row for all three values. It ends by resetting to a different field list and reading a single text value back.